OSAL timer frameworks currently have to register their loopers in a global registry that exists only so the fake-clock test helpers can wake them. This couples production timer code to test plumbing. Drop it, while stepping the fake clock still fires due timers promptly.

Right now oxel_osal_timer_framework_init adds each framework's looper to a registry through RegisterTimerLooper, and uninit takes it out again before stopping the thread. The fake-clock helpers StartFakeClockAt, StepClockMs and StopFakeClock call WakeTimerLoopers after changing the platform clock, so a sleeping looper rechecks its deadlines. That means production init and uninit both touch a global list whose only use is in tests. It also means every framework has to remember to unregister, or a test could wake a looper that no longer exists.

I want the wake to come from the clock change itself. Probably the platform::clock calls UseFakeClock, Advance and UseRealClock already wake loopers that wait on the clock, but I still need to check that before I remove the header and both call sites. StepClockSeconds needs no change because it has no wake call of its own. Tests should arm a timer, step the fake clock past its deadline, and see it fire without any real time passing. They should also start and stop the fake clock while a looper sleeps, and init and uninit several frameworks in turn.